Loading config.txt gives no sign when something goes wrong. A missing file and a path that turns out to be a folder both quietly fall back to empty texts. The caller cannot tell the user why the settings did not load. Loading should report any problem, and name a folder as a folder.

Today loadConfig fills the AppSettings it is given and returns nothing a caller can check. For a missing path, the tests pin empty randomPrefix and fractalPostString and keep the numbers, here coverValue 77 and matrixValue 88. A directory is read the same way, so the two cases cannot be told apart. I want loadConfig to return an optional problem message: empty on success and for a missing file, set when the file cannot be used. The test uses it both as a truth value and through problem->contains, so the return type should be something like an optional QString. Other callers, probably the main window, still need a look so that they show or ignore the message.

The fallback itself should not change. The existing tests still require empty texts and untouched numbers. The missing-file test should assert that the call reports no problem. The directory test should assert that a problem is reported and that its text contains "folder", so the wording stays specific to that case.